Builds other than the coverage build also collect gcov counters, such as the release build's profile-training compiler. Today they lose those counters, because the process ends with _exit and only the coverage build flushes the counters before exiting. Every counting build needs its profile written out.

At the moment endProcess finishes stdout, calls __gcov_dump only under KORVO_COVERAGE, and then calls _exit. _exit skips gcov's exit-time dump. That is deliberate, since the compilation's objects are left to the OS and no destructors run. The catch is that any other instrumented build gets no data. The release build's training compiler is one such build. It needs its counters written so the optimized build can use them, and tying the dump to the coverage macro doesn't cover it.

I could OR the two build macros together at both sites. A single macro that means "this build counts" is cleaner, and each build that needs it can define it. So I'm renaming the guard to KORVO_DUMP_COUNTERS in both places: the extern declaration and the call. The build configuration probably still defines KORVO_COVERAGE and has to be checked. Both the coverage build and the training build need to set the new macro, or the extern and the call will be dropped silently. To test this, I'd run the training compiler and confirm it writes .gcda files, and also confirm the coverage build still does.